When a file or its folder is blocked, the obstacle message describes what is in the way ("is a folder", "is a pipe", and so on) using a naming helper private to this file. Other places that report files of the wrong type should word them the same way. The description should live in one shared spot so those messages cannot drift apart.

Right now this file has a private kindOf(mode_t) in its anonymous namespace. It maps a stat mode to a short phrase: "a folder" for directories, "a pipe" for FIFOs, "a socket" for sockets, "a device" for character or block devices, and "not a regular file" otherwise. fileObstacle uses it when the path exists but is not S_ISREG. folderObstacle uses it when the parent is not S_ISDIR. Because the helper is file-local, any other code that wants to tell the user what kind of thing it found has to copy it, and the copies will drift apart.

I'll move the mapping into the shared paths code as Paths::kindOfFile, include core/paths.h here, and delete the local copy. Both call sites keep building their messages the same way; only the source of the phrase changes. The shared version must return exactly the same phrases, including the "not a regular file" fallback for symlink-like or unknown modes, so the wording users see stays the same. The new function also needs a declaration and a definition in the paths header and source. I'll check whether other callers already carry their own copy that should switch over. A test should cover each mode class mapping to its phrase, and that a FIFO or a directory in place of the file still yields "<path> is a pipe" and "<path> is a folder".